When a hemisphere button is pressed, its lowered image can turn dark exactly where the caption sits. This happens most on small faces. The caption keeps the same dark text colour it has when the button is up, so it cannot be read while the button is held down. The caption on a pressed button should always stay legible.

In BuildImages, THemisphereButton picks one text colour. It takes the palette's ButtonText if that is dark, otherwise a fixed dark grey. It writes that colour onto both the up image and the lowered face. The lowered shading is built from the light term, with light coming from the upper left, so a pressed face is shaded darker. On a small button the caption's area can end up mostly in shadow, and dark text on a dark face disappears. Flipping the caption to a lighter colour for every pressed button would hurt the large faces, where the area under the caption stays light.

So I'll measure the face itself. I map the caption rectangle `at` into downFace's pixel space with the same scale factor `r`, clamp it to the image bounds, and average the HSL lightness of the pixels there. If that average falls below a named threshold of 110 on the 0 to 255 scale, the caption is written in near-white; otherwise it keeps the normal text colour. If the rectangle falls entirely off the image, the counted pixels are zero, and the caption falls back to the normal text. The up image and the mask are left unchanged. A test should check two cases: a small pressed button gets the light caption, and a large pressed button keeps the dark one.